Under GCC 12, code that calls offLoop to run blocking work on Qt's thread pool can misbehave. The capturing lambda handed to QtConcurrent::run is a temporary inside a co_await expression, and that compiler destroys it twice. Whatever the work captures, such as strings and paths, is then freed twice. offLoop should build and run correctly on GCC 12. Callers should still get the result, or the rethrown failure, back on their own thread. Anyone writing coroutines should also be told how to avoid the same trap.

Today offLoop is itself a coroutine. Inside it, it co_awaits QtConcurrent::run on a lambda that moves in `work`, and that lambda is a temporary within the co_await expression. GCC 12 destroys such a temporary twice, so the captured `work` and everything it holds gets destructed twice. There are two near-identical branches. The void one returns an exception_ptr from the pool thread. The value one uses a local Outcome struct with an optional value and an error. Both have the same temporary-in-co_await shape.

My fix is to make offLoop an ordinary function that returns a task. It builds the QFuture from QtConcurrent::run outside any coroutine and passes that future by value into a small coroutine, awaitOutcome. That coroutine only co_awaits a named parameter, not a temporary lambda. To keep one lambda body, I lift Outcome into a detail namespace as a template and add a void specialisation that holds only the error. Inside the lambda, `if constexpr` chooses between calling work() and emplacing its result. I could instead store the lambda in a local variable inside the existing coroutine. But the two-branch duplication would stay, and offLoop would still be a coroutine whose frame owns the work. The header comment should also warn callers that inside their own coroutines they should store a task in a variable before co_awaiting it.

The edge cases are the ones the code already handles. A void result rethrows or returns nothing. A value result moves out of the optional. An exception thrown on the pool thread is rethrown on the caller's thread. Tests should check that captured state, such as a counter type or a shared_ptr use count, is destroyed exactly once. They should also cover value and void results and exception propagation, built with GCC 12 if possible.